A slide with one shape placed absurdly far away fails to render at all today. The renderer treats a coordinate that is merely huge the same way as one that is not a number, so it rejects the whole slide as damaged. A shape far off the slide should simply be left out, and the rest of the slide should draw normally. A place that is truly not a number should still fail the slide. Also, when a shape deep inside a group fails this way, the painter must not be left with saved state piling up for the next slide.

At present `ShapePainter::draw` maps the shape's anchor to device pixels and passes it to a single check, `drawable`. That check returns false when any edge is not finite or when its absolute value exceeds `kMaxCoordinate`, which is 1e7. Either failure throws `AutomationError` with the "damaged" message. These two cases are different in kind, though. A NaN or infinity really is a broken record. A coordinate like 1e18 is a valid number that simply puts the shape nowhere near anything we draw. Throwing for that case costs the user the whole slide, even though nothing of the shape would show.

My plan is to split the check in two. One test asks whether all four edges are finite. The other asks whether they lie within `kMaxCoordinate`. A non-finite anchor, or a non-finite rotation, still throws. An anchor that is finite but out of reach just returns before any painting. The order matters: finiteness has to be tested first, because `std::abs` of NaN compares false against the bound. Running the reach test first would send NaN down the silent path. The reach test comes before `unturned`, so the arithmetic there never sees such values. Clamping the rect to the bound would be the other option, but it could draw a distorted sliver at the edge. Leaving the shape out is simpler and matches what the user would see anyway.

There is a second problem that the throw exposes. `draw` and `drawLeaf` pair `painter.save()` with `painter.restore()` by hand. When a child inside a group throws, control unwinds through the parent's `draw` and skips its restore. The painter is then left with one unbalanced save for each level of nesting. That leftover transform and pen state would then carry into whatever the caller paints next. I will add a small RAII guard that saves on construction and restores on destruction. `draw` will use it for its whole body. In `drawLeaf` it has to cover only the outline part: text is painted after the restore today and must not pick up the flip transform, so I will wrap that part in its own block. The guard will be non-copyable so a copy can never restore twice.

The class comment in the header currently says the painter throws for "far off any slide". It needs to say instead that such a shape is left out, and that only a place which is not a number throws.

For tests, the old case that expected a 1e18 rectangle to throw has to go. In its place I want a slide with a huge far-off rectangle next to a normal one. The normal one should render with its colour, and an empty spot should stay white, which shows the far shape was skipped rather than smeared across the image. The NaN case should keep throwing, and I want it tested inside a group too, so that the unwinding path through nested saves gets exercised. Whether the test harness can see a leftover save directly is unclear. At minimum the group case has to throw cleanly.